The tests for how the exchange readers fail are split by reader, and they cover different cases. The exchange reader is checked on a missing file, a folder, a too-long name, a locked file and a read or close fault. The two readers that follow the line list's rule skip the too-long name, a fault on the first read and a fault on close. They should also be checked to lose nothing when a close fails after reading. I want one table of failure cases that runs through every reader and states each reader's expected message, so no reader is left out of a case.

Right now the failure tests are three separate tests. ExchangeReader has its own helper that expects the run-time library's Spanish messages: missing file, folder, a 300-character name outside Windows, and a file held open exclusively. A second test injects a device fault on the first read or the first close of a small two-line file. The line-list readers have a third test. It loads an ExchangeLineList that already holds a line, then drives a CrOrLfLineReader by hand, and checks both against the list's own messages. That covers missing, folder, held, and a second-read failure on a file larger than the buffer. So the cases differ from reader to reader.

Meanwhile the file probably already has a table of readers, kReaders, each with a name, a read function and a crOrLf flag. The equivalence tests feed every reader the same bytes through it. I would rather reuse it here than keep hand-written loops. Each case then names the path, the operation that fails and at which call, and two messages: one for the LF rule and one for the CR-or-LF rule. A case with no injected fault marks the operation as kCount. Every reader runs on a fresh FaultyEnv, and the assertion picks the message by the reader's flag.

The checks the old tests made inline have to move into the read helpers so they still hold. ReadWithLineList adds an "earlier" line before loading. On an exception it expects the count to still be 1, then rethrows. On success the load should replace that line, so the equivalence tests check replacement as a side benefit. ReadWithCrOrLfReader catches, expects Next to return false after the failure, and rethrows.

Now the cases. The too-long name applies to every reader outside Windows. The line-list rule reports it as a cannot-open message built from ENAMETOOLONG, which needs cerrno; the path variable goes unused on Windows, so it needs [[maybe_unused]]. The held file now contains "a\r\n" so the content matches what ExchangeReader used. Read and close faults run on the longer file, three buffers plus a line end. That makes a first-read and a second-read fault both meaningful for every reader. I pass kErrorDeviceFault explicitly so ExchangeReader reports "Error de E/S 1117", while the line-list rule says "Stream read error".

The close fault is the interesting edge. ExchangeReader surfaces it. The line-list readers have read everything already, so they should finish cleanly with no error; I expect ErrorOf's "<no error>" result for them. I need to confirm that ErrorOf really yields that text when nothing throws. I also need to confirm that each reader in kReaders opens through the given env, so FailNth reaches it. Whether the CR-or-LF reader actually ignores a failed close probably needs a look in its implementation too.

The test should pin down, per reader and per case, the exact message, tagged with the reader's name and the path so a failure is readable. Through the helpers it should also pin two things: a failed load leaves the list's lines intact, and a reader yields no line after it fails. The comment above the test should say that a missing file also stands for a file that vanished after an existence test. It should also say that a close failing after reading costs the line-list readers nothing.